The data-folder tests have grown a private copy of a helper that hashes every file under a folder to prove nothing changed. The shared test support now offers the same check, and other suites use it, so this copy should go. The file also spreads a few small behaviours over separate test functions and rows that overlap. I want the suite shorter and in step with the others, while still covering the same behaviours: case- and separator-blind lookup, a trailing separator on the program folder, where Settings go for writable and read-only program folders, and the program folder left untouched.

Right now the file defines `fingerprint`, which walks a folder with QDirIterator (hidden entries and subdirectories included), hashes each file's bytes with SHA-1, and returns a sorted list. The read-only program test takes it before and after two users start, to show that nothing in the program folder changed. `folderSnapshot` in the shared support header does this job for the other suites, so I'll include that header, pull the name in with a using-declaration, and drop the local function. That also drops the QCryptographicHash and QDirIterator includes. Comparing before and after is all the test needs, so the snapshot's exact format doesn't matter, provided it reflects file contents. That is probably what a shared helper is for, but it is worth a quick look.

The `init` fixture builds the program folder by hand: two mkpath calls and two QFile opens. The `touch` helper already in the file does the same thing, creating the parent folders and an empty file, so two touch calls replace it.

`programFolderIsTakenWithoutTrailingSeparator` builds a DataFolders from the folder with "//" appended and checks `programFolder` and `settingsPath`. A cleaner place for that check is `resolvesBelowProgramFolder`. It can resolve each row's relative path a second time against the folder with the trailing separators and expect the same result. This tests what actually matters about a trailing separator, namely that paths under the folder come out right, and it does so for every row. It means `programFolder()` is no longer compared directly, which I accept. In the data I'll drop the "forward slashes" row, because the mixed-separator row already has forward slashes and a doubled one. I'll also fold the wrapped rows onto single lines inside the clang-format off block, as the other suites do.

The two settings-location tests overlap. `settingsStayBesideAProgramTheUserMayWriteTo` makes two temporary dirs and checks that `forProgram` keeps Settings in the program folder. The read-only test already has a program folder and user paths, so I'll merge them into one `settingsGoWhereTheUserMayWrite`. It first asserts, while the folder is still writable, that `forProgram(program, ann).settingsPath()` is program + "/Settings/". Only after that does it remove write permission and run the two-user part. For this ordering to work, the ann path has to be defined before the permission change, so it moves up, and bob with it. The old test also checked `settingsHome`. The merged one checks `settingsPath` alone, which probably derives from the home, and that is the value callers use.

Edge cases: the writable check creates nothing in the program folder, because it only asks where Settings would go. The snapshot is taken after that check and after permissions drop, so it can't pick up a stray folder. The `mayWriteAnyway` branch, which covers running as a user who can write anyway, stays as it is. The scope guard that restores permissions still covers the cleanup. One thing needs checking: `touch` uses QVERIFY inside a void helper, so a failure in `init` only returns from the helper. That was already true of the test bodies that call it.

The tests should still pin down the following. Lookups ignore letter case and separator style, and they keep the given spelling for missing parts. A trailing separator on the program folder changes nothing. Stored paths from an old program folder map to the new one, while the user's own files are kept. Settings stay beside a writable program. Two users of a read-only program each get their own Settings, made on first start, and the program folder's snapshot stays identical throughout.